Glyphon's window always opens at the same fixed spot, wherever the user last left it. It should come back where it was last closed, provided that place is still on a screen. If the remembered place is off every screen, or the saved file is not a regular file, the window should open at the usual spot, and a bad file must never hang the program. Separately, the success message box can offer only one extra button beside OK. It needs to offer several, such as a way to build again with a suggested option, and report which one was pressed.

Today the desktop services test checks a good-news box that has OK and one action button. The call returns true when the action button is pressed. Nothing in the test touches window placement, and the window itself moves to a fixed twips-based point. The interface is moving to a call that takes the text, a MessageIcon and a list of actions, and returns the pressed action's text, or empty text for OK. It also gains windowPlace(usual) and rememberWindowPlace(place). The real implementation and this test have to follow both.

For the message box, I keep the existing check that OK is the default, the icon is Information and the caption is "Glyphon". I change the click logic to press "Open Folder" when pressAction is set and "OK" otherwise. The old equality trick no longer picks a single button once there are three. I then compare the return value against "Open Folder" or an empty QString. I pass two actions, "Open Folder" and "Build Again", so the sorted button list must be exactly "Build Again", "OK", "Open Folder". That proves every action becomes its own button and none is lost or duplicated.

For placement, the test must not touch the user's real configuration. I point XDG_CONFIG_HOME at a QTemporaryDir and restore the previous value with qScopeGuard, even when a QCOMPARE bails out early. The test should pin down several things:
- With nothing stored, windowPlace returns the usual point.
- After remembering (120, 80), that point comes back, and a file appears at quarnix-tools/glyphon-window.ini under the config directory.
- A remembered point far off every screen, (-5000, 20000), yields the usual point again, so the on-screen check is done when reading rather than trusted from the file.

The nastier edge case is a FIFO sitting where the file should be. Reading it naively would block forever. So the test removes the file, puts a FIFO there with mkfifo (which needs sys/stat.h), calls rememberWindowPlace, and expects windowPlace to return the usual point without hanging. Both reading and writing probably need a regular-file check before opening. Whether QStandardPaths picks up the changed environment variable mid-run still needs a look in the implementation.